Drive parameter names such as "PB_S" and "PB_P" are spelled out as bare string literals wherever the commissioning code reads or writes them. A typo compiles fine and only shows up at run time as a missing parameter. The names should be checked at build time and shared from one place, so that every commissioning file refers to the same spelling.

KeepPositionBelowSpeedLoop reads the speed and position pass bands through ZelQuietBaseValue with the literals "PB_S" and "PB_P". If the loop structure is position over speed and the position band is above a third of the speed band (with a 1% margin), it writes "PB_P" back with SetParameterValueInBaseUnit and reads "PB_P" again with GetParameterValueInBaseUnit for the message. That is three separate spellings of the same name in one function. The same pattern appears across the commissioning code: ramp names in the inertia fitting, "TPS"/"TNS" in the resonance search, "IsClosedSpeed" as an option, and the long parameter lists in kLoopParameters. I include names/drive_names.h and use the param:: constants, which are plain const char* names, so the calls and signatures stay as they are. The behaviour must not change: same comparison, same value written, same text.

The snprintf format string still spells "PB_S" and "PB_P" as prose. That is user-facing text, not a lookup, so I leave it. The other commissioning files get the same substitution, and options go through an option:: namespace. A test should check that each constant equals its old literal, and that the lowering still fires only above most * 1.01.